When the demo hits a lost game, it only offers OK/Cancel to shuffle. Often the game was lost a move or two ago, and undoing those moves would lead back to a game that can be won. The prompt should offer both ways out: Shuffle (the default on Enter), and, where the solver counted them, "Take back N moves". Cancel and Escape should leave the board as it is. The real Qt dialog must honour this.

The demo's dead-end prompt goes through the message box service's OK/Cancel question. That question can only say yes or no, so it cannot carry a second way out. I'm giving the service a choice question instead. It takes a list of named buttons and returns the index of the button pressed, with -1 for Cancel, Escape or a service that cannot ask. The demo builds its buttons as Shuffle first, then "Take back one move" or "Take back ^0 moves" when the solver reports undos. It runs the matching menu command. The Qt implementation has to add a Cancel button next to the named ones and make the first button the default.

The test file here exercises that Qt implementation through QMessageBox. I need one case for each way of answering: Return gives 0, clicking "Take back 2 moves" gives 1, and the Cancel button, Escape and closing the box each give -1. Closing is the edge case, because QMessageBox reports it as a press of its escape button, here Cancel, so it must map to -1 and not to some stray index. Each case should also check the set of button texts, sorted so that platform button order does not matter: Cancel, Shuffle and Take back 2 moves, and nothing else.